The conversion loop takes the header's whole mutable state, and every worker thread copies it. That is wasteful and hides what conversion actually depends on. Workers should share one read-only set of run settings. Threads should also be bounded, so a large KOVRA_THREADS cannot run away.

Today convertRecords takes a Variables header. convertSerially copies it into a local state, and each worker thread in Workers copies header_ into its own Variables before converting blocks. convertRecord then receives that mutable state. The projection routines ll2utm and utm2ll only read the zone, direction and PI, so a per-thread copy is probably unneeded. It also obscures that conversion depends only on settings fixed once the header is read. I'll pass a const RunSettings& through convertRecords, convertSerially and Workers so all threads share it along with the grid. That is cleaner than keeping per-thread copies "just in case". I'll add kMaxThreads (64) to cap conversionThreads, which also bounds how many blocks the reader keeps ahead.

Other things have to change with it. The projection signatures, the tests' stateFor helper and the header comment all move to RunSettings. The Workers destructor must drop queued blocks, and work() should return on stopping_ rather than on an empty queue. Tests should pin down that serial and threaded runs give identical output. They should also cover a requested thread count above the cap.